The sources no longer match the project's formatting style. Some declarations are wrapped though they fit on one line, some lines run past the column limit, and trailing comments in the window's header are misaligned. Bring this header, like the rest of the tree, in line with the formatter's output so the formatting check passes and later changes show no unrelated noise. Behaviour must not change.

The window's header has drifted from what the formatter produces. The `FileChooser` alias is wrapped over two lines although it fits within the limit. The `ReplaceManifestQuestion` alias sits on one line that runs past the limit and needs breaking after the `=`. The comment after the `Edit` array is one column out of line with the comments above it, such as the one after `QuantidadeLabels`. The same kind of drift runs through the hooks header, the log box, and the tests: signatures are wrapped needlessly, some lines are too long, and one enum is packed onto a single line. So this is a tree-wide reformat, probably to a wider column limit, not a local fix. Each file just gets whatever the formatter emits.

I am not hand-tuning anything. Fighting the tool, for example by keeping `FileChooser` wrapped for readability, would only bring the drift back on the next run. Nothing semantic changes: the aliases keep their exact signatures, and the member names, initialisers and comment texts stay the same. The formatter touches whitespace only. There is nothing behavioural to test. The check is that the existing test suite still builds and passes unchanged, and that a dry run of the formatter over the header, and the other touched sources, reports no remaining differences.